When a table file (for example GameData.db) is replaced on disk while its rows are still being read, the loaded table image can end up as a mix of the old and new files, or as data that no longer matches what the file holds. The loader should notice this and read the file again, so the image reflects the file's new content and its stamp. If the file keeps changing on every attempt, the load should stop and report that the file is changing instead of showing unreliable data.

Today TableImage::load reads a file's rows and builds the image, and the image carries a stamp, presumably taken from the file. Nothing checks whether the file was replaced while the rows were being read. A program that saves whole files, writing a new file and renaming it over the old one, does not respect any lock SQLite holds, so the replacement can land in the middle of our read. The rows then come from the old file while the stamp, or any later read, describes the new one. The image is then silently wrong.

My plan is to compare the file's stamp from before the rows are read with its stamp afterwards. If they differ, the load starts over. Simply refusing whenever the stamp changes would push the retry onto every caller, and the usual case is a single save, so retrying inside the loader is better. The retries have to be bounded, though, or a file that is rewritten constantly would loop forever. After a few tries the loader throws an EngineError whose text comes from a shared helper, detail::changingText(path), so the message is defined in one place and the test can compare against it exactly. The final image's stamp has to be the one that matches the rows it actually holds.

To test this deterministically I need a point between reading the rows and taking the second stamp. I'll add a detail::rowsReadHook function pointer that the loader calls there with the path, and that is null in normal use. The test also needs writeFileContent and fileContent from the file layer, plus stampOf.

The test drives three sequences. In the first, the file is never replaced: one read and the original single row. In the second, it is replaced once with a two-row file: two reads, two rows, and a stamp equal to stampOf(path). In the third, it is replaced on every read, alternating between two contents because an identical rename might produce the same stamp: three reads, then the exact changing error. So three is the read limit this case pins down. Content for each replacement is written to a sibling file and renamed over the original, which mirrors real editors. The hook is reset after each case so it does not leak into other tests.